The single-row time slider's tests still work out the expected times from the machine's local time zone, while the time line is meant to follow the recorder's own clock: 24 hours a day, with no daylight-saving jumps. When the two disagree, for example on a machine whose zone is not the recorder's or on a day the machine's clock changes, the tests check the wrong instants or break for reasons unrelated to the slider. Every expected time in these tests should be read on the recorder's clock, the same way the multi-row slider and the playback page now read it.

Today this test file turns the `At(...)` moments it passes or expects as a `time_t` into one with `toSecsSinceEpoch()`. That conversion goes through whatever zone the `QDateTime` carries, which is normally the machine's local zone with its offsets and daylight-saving rules. The tests use these values in several places: they feed `SetCurrentTime(time_t)` to check that a time past the day is clamped to "the day's end" and one before it to the start, they check the time carried by the click signals, they check the tag pin click at 08:00, and they check the time sent with a deleted or renamed tag.

The rest of the time line code is moving to the recorder's wall clock. `CMultiTimeSlider::SetCurrentTime(const QDateTime&)` now converts through `WallSeconds`. The search rules build `DayStart`, `DayLast`, `CheckWindow` and `FirstDayWithBars` on it. The multi-row test now expects a spring-forward day to show 12:00 at the span's centre and 02:00 at 7200 s after midnight. The single-row slider probably converts the same way, though I still need to confirm that in its source. If it does and this test keeps using `toSecsSinceEpoch`, the expected `time_t` and the one the slider produces come from different clocks. They agree only when the machine's zone happens to line up with the wall clock. So the fix is to compute every expected value here with `WallSeconds(At(...))`, which means including `app/WallClock.h`, exactly as the multi-row fixture's `Secs` helper and the playback OSD test now do.

I could instead pin the test process to UTC, or compare `QDateTime` objects and avoid `time_t` entirely. Pinning the zone hides the mismatch rather than testing the contract, and it would not catch a slider that still uses the machine clock. Comparing `QDateTime` objects does not work either, because the signals under test carry `time_t` and `SetCurrentTime(time_t)` is part of the API being checked. Routing the expectations through the same wall-clock function the production code uses keeps the test honest on any machine.

Several values stay as they are. `kDay` is 2024-01-30, a winter day, so no daylight-saving change falls inside these tests. What matters is the zone offset itself, not a jump. The span values such as `86400.0 - 43200` and `-43200.0` are already seconds relative to the day and do not change. The "seconds under one pixel" step of 152 between the two click signals comes from the 568-pixel chart over a day, not from a zone, so `t + 152` is still correct once `t` is a wall value. In the centre-click test, the expected value is midnight on the wall clock plus `qint64(centre)`. Because the span is measured from that same midnight, adding the two is consistent.

The `SetCurrentTime(QDateTime)` calls that pass `At(...)` directly, and the `TimeText` strings, need no change. The displayed text is formatted from the wall clock, and "as given", "the day's end" and the day's own midnight should keep reading the same.

The tests should pin down four things. A wall-clock `time_t` past the day clamps to the day's end, and one before it lands at the day's own midnight. The click signals report `WallSeconds(At(12))`, or the wall midnight plus the centre offset. Clicking the tag pin reports the tag's wall time. Deleting or renaming a tag reports that same wall time. Together these make the single-row slider's signal times agree with the multi-row slider's and with the playback page's search rules.